Some writes to the profile store are not all-or-nothing today. When a light's key colours are rewritten, the old set has to be deleted and the new one inserted as separate steps. A failure in between loses the old colours or leaves a partial set, and a reader can see a half-written state. A batch of light settings has the same problem. Separately, the run-time current light mode that the settings task sends drifts from the stored current mode. It does not follow a successful change, and a freshly opened store does not start from the saved mode. I want atomic replacement and batch insertion, and a run-time mode that always matches what is stored.

Right now AddKeyColors is all-or-nothing on insert, but replacing a light's colours means calling DeleteKeyColors and then AddKeyColors. That is two transactions, so a failed insert after the delete leaves the light with no colours at all. I'll add ReplaceKeyColors(lightId, colors). It runs the DELETE and the inserts in one SQLiteAutoTransaction and rolls back on any failed step. Each row's light_id is taken from the argument rather than from the element, so a caller can't scatter rows onto other lights. An empty list simply leaves the light with no rows. The same reasoning gives AddLightSettings, which inserts the rows in order and commits or returns false with nothing written.

SetCurrentLightMode already flips status in one transaction, but m_currentLightModeId, the atomic behind GetCurrentLightModeId, is never touched by it. I'll store the mode only after Commit succeeds, so a rolled-back change leaves both the stored mode and the run-time one as they were. On Open, once the writer opened, a new LoadCurrentLightModeId reads the current row through the reader under m_readMutex. If no row is current, it leaves the field at its starting value instead of forcing 0. Loading from the store is better than making every caller set the id by hand, because the settings task reads only the field.

Tests should cover three things. First, that a replace whose third insert fails keeps the previous three rows intact. Second, that the run-time id starts at its initial value while no row is current, follows a successful change, and stays put after a failed one. Third, that a reopened store starts from the stored current mode. The header comments should say that an empty list leaves no rows and that the run-time mode follows on success.